Today the human's half-built move lives inside the game itself. Picking a card or holding cards takes them out of the hand, so the table can differ from what the last move left. Building a move should leave the game's table untouched until the move is complete, and clicks should still work as before.

Right now RouteTableClick pulls the Game from the window and sends every table click straight into it: ClickHandCard, ClickOpponentCard, ClickHoldCard, ClickDrawDeck, ClickPickedCard and ClickDiscardButton. Game keeps the pick stack, the pick origin and the hold origins. While a move is being built, the picked card sits outside the hand, and tests have to rebuild the "whole" table by putting it back. I want the work in progress in its own object that holds a reference to the game. It remembers slots in the hand it was built on and never changes the table. A completed move gets applied, and the listener receives the Move together with its events.

For this routing function, that means asking the window for its move builder, Building(), and routing each click through it with the same arguments. The human slot mapping through Hands() stays as it is. Having the window own the builder probably still needs to be wired up in PlayWin. Edge cases live in the builder. A pick made on a table that has changed since is dropped, and a click refused by a full stack leaves the card picked. Tests should pin down that building a move never changes game.State(), that each completed move replays the same table, and that clicks during flights are refused.